Writing a file through a unit spends too much time on coordination and too little on writing. Every handoff of a full block, and every write the background thread finishes, wakes all threads even when none of them is waiting. The blocks are also small, so these handoffs happen often. Bulk file output should spend most of its time moving bytes. The tests that depend on block size need to keep testing what they test now.

At present, hand_over queues a full block, unlocks the table and calls platform::wake_all. write_queued_blocks does the same unlock and wake_all after every block it writes. Each wake is a platform call, paid whether or not any thread is in wait_for_change. At kFileBlockBytes of 64 KiB, that cost is paid for every 64 KiB written. My plan is to keep a count, g_waiting, under the table lock. wait_for_change increments it before it unlocks and decrements it after it relocks. A small helper reads the count while the lock is still held, unlocks, and wakes only if the count is above zero. That check is sound because wait_for_change reads wake_count before it unlocks. A waker that sees g_waiting at zero has therefore changed nothing a later waiter could miss. Any later waiter takes its snapshot after the change is visible under the lock. I will also raise the block to 256 KiB so handoffs and writes happen a quarter as often.

Lock_table now spins with test_and_set and sleeps for 1 ms from the 66th failed try on. That is probably too coarse for holders that only do short memory work, so a read-only spin with yield before sleep is the companion change. The larger block changes the test arithmetic. The pipe test needs 6000 records so that full blocks still queue up. The rlimit test needs a 400 KiB limit and 2 × 2048 records of 128 bytes, so the second block still fails after the call. The tests should confirm that waiters are still woken: steps that show output outside still wait for queued blocks, and a failed block is still reported at the next call.